The vector widget and the contour spline edit widget should be turned on and off only by their tools in the main window. Today a key pressed in the 3D view can also toggle them, probably through the default key-press activation that VTK widgets inherit. The widget then ends up enabled or disabled while its tool says otherwise. Typing in the view should never switch these widgets. Handle pressing in the vector widget should behave exactly as it does now.

The VectorWidget constructor wires its callbacks and the ReleaseCommand but leaves key-press activation at whatever the base class defaults to. In VTK that default is probably on, with a single activation key. So a keystroke in the render window can call SetEnabled on the widget without the main-window tool knowing, and the two drift apart. The simplest fix is to call KeyPressActivationOff in the constructor, with a short comment saying the tool alone owns the switch. I prefer that to filtering key events in the widget's own callbacks or picking a rarely used activation key, because those still leave a path that toggles the widget behind the tool's back. EditContourSplineWidget has the same exposure and needs the same line in its constructor.

While I'm in OnLeftButtonDown I want to remove some duplication. The branches for handle 0 and handle 1 differ only in the state, the active handle index and the debug text. I'll fold them into one test: the handle is 0 with GetPoint1Set, or 1 with GetPoint2Set. That sets Handle0Pressed or Handle1Pressed, passes the picked index to SetActiveHandle, calls StartInteraction and returns. The debug line then prints the handle number. Any other case, such as no handle picked or a handle whose point isn't placed yet, still falls through to the code after this block. I'll also rewrap the long SafeDownCast line in ComputeAlignTransform, which changes only formatting.

Tests should check three things. First, a key-press event sent to the interactor leaves GetEnabled unchanged on both widgets. Second, a press on placed handle 1 gives Handle1Pressed with active handle 1, and the same holds for handle 0. Third, a press on handle 1 before point 2 is set doesn't enter a pressed state.